The run history store hands back its own ad hoc result structs: HistoryStatus, HistoryRuns and HistoryLoaded. Each one carries an error string next to its payload, and callers have to check ok() before they read a field. Because of this, every caller repeats the same error bookkeeping, and a payload can be read even when the call failed. The history store should report success and failure the same way the rest of the project does, so that callers in the dialogs, the report command and the HTML charting read alike and cannot use a failed result by mistake.

Right now HistoryStore::Open returns a HistoryStatus. Runs returns a HistoryRuns that has runs and error fields, and Load returns a HistoryLoaded that has run, result and error fields. Callers test ok() and then read the plain members. In RunHistoryDialog::ShowChanges the code builds a default HistoryLoaded for the newer run when the older load fails. It then picks an error string through a nested conditional and checks whether that string is empty. This works, but it is awkward, and a default HistoryLoaded would look valid to anything that reads .result. MainDialog::ShowStoredRun copies the open error into a hand-built HistoryLoaded in the same way.

I am switching the store to the general Status and Result<T> types, with Result<std::vector<HistoryRun>> and Result<StoredRun>. Every caller then tests the object directly, gets the message through reason(), and reaches the payload through -> or value(). Where one failure has to carry forward, as when Open fails before Load or the older load fails before the newer one, I build a Result<StoredRun> from failure(). That way a single check on the final result covers both steps, and no sentinel string is needed. In ListRuns I take the vector with std::move(listed).value(), so the runs are moved out and not copied. I could have kept the old structs and only renamed things, but the shared types already give an explicit conversion from a failure, and they keep the payload out of reach when the call fails.

The same rewrite is needed in every other caller: MainDialog::ShowStoredRun, ReportCommand::ShowHistory, and LatestRuns and RecordRun in the HTML code. Tests should pin down three things. When the older load fails, its reason is the one shown, and the newer run is never loaded. When Open fails, its message reaches the user unchanged. An empty run list still shows the "none" text.